The command server writes its response header as several small separate sends, so an answer can leave in many tiny TCP segments. Answers should go out in as few segments as possible. The tests also need a loopback client that can half-close its sending side or reset the connection.

Right now Connection has shutdown_and_close and close, and nothing else that controls how data leaves the socket or how the connection ends. CommandServer::handle_connection sends each entry of kHeaderPieces through send_text and then runs the command. With Nagle's algorithm those small writes can still be split across segments. I'll add hold_output, which sets TCP_CORK so the kernel holds partial frames. The later shutdown_and_close flushes whatever is held, so there is no need to uncork explicitly. The call will ignore a closed handle. I prefer this to building one buffer in the server because the header is sent in pieces and run_command writes its own output.

The new tests need a client that can end only its sending side, so that the server's read stops at end of stream. I'll add shutdown_send, which does SHUT_WR. I'll also add reset, which sets SO_LINGER to zero before close so the peer sees a reset. Both return without doing anything when the connection is not open. The tests should check that the full header plus body arrives intact whether the request comes in pieces or the client half-closes.